When a block's job folder on disk is spelled in a different letter case from the name in the boundary file, the spray-data entries stay disabled. This happens with folders copied from Windows or read from a lower-case mounted stick. Opening flight files also starts in a folder that doesn't exist. The flights should be found whatever the case.

Today OpenFlightFiles passes blockAt(Block).DataFolder straight to chooseFilesToOpen as the initial directory. The menu and pop-up checks enable spray data when DataFolder is non-empty and a FileExists glob on DataFolder plus "*.*" matches. DataFolder comes from the job name as the guidance system wrote it, often in capitals, so on a case-sensitive filesystem "BLOCK1" misses "Block1/" or "block1/". I don't want to patch each caller separately. Instead I'll move the lookup into a shared workspace helper: blockDataFolder returns the on-disk spelling, trying the exact spelling first and falling back to the boundary file's name when no spelling exists. blockHasSprayData gives the enable test.

In this file the only change is using blockDataFolder for the dialog's initial directory. The file menu states, the pop-up states and sprayDataCandidates switch to blockHasSprayData, and they no longer need file_helpers. A test should load blocks whose folders differ only in case and check four things: the menu turns on, a block with no folder in any spelling stays off, the chooser lists only the matching blocks, and the dialog opens in the folder as it is spelled on disk.